Pages whose addresses contain Chinese characters do not open. This affects the training page and catalog videos named in Chinese. The server names these pages by their GBK bytes. Everything else at the program's boundary is code page 936, but the browser box and the desktop currently get addresses escaped as UTF-8, so the server probably cannot find the page. Addresses should go out with their GBK bytes percent-escaped, including bytes that are not valid GBK.

Separately, text that carries marks for invalid GBK bytes must still display in lists and labels and read back unchanged.

The Qt host turns an address string into a QUrl for a browser box or for the desktop. Our strings are UTF-8 internally, and QUrl percent-escapes non-ASCII characters as their UTF-8 bytes. The server sent those names as GBK, so a path like 培训项目.html goes out as the wrong bytes. The text layer keeps bytes that are not valid GBK as marks in the U+10FE80 to U+10FEFF range. Left as they are, those marks would be escaped as four-byte UTF-8 sequences instead of the single original byte.

I want one host-level function, AddressToUrl, declared in the Qt host header, that builds the URL the way the rest of the boundary works. It converts the address to code page 936 and percent-escapes the resulting bytes through common::EncodeUrl. Escapes already present stay as they are. An address without a scheme is treated the way a user would type it.

I prefer this to giving QUrl a different encoding option, because QUrl only knows UTF-8. Escaping at the boundary also keeps the rule in one place. Where the application builds addresses itself, it can escape them the same way. Videos::PlayVideo escapes the catalog cell with EncodeUrl, and the training window's definition holds an already escaped address. Those callers' tests need to expect the escaped forms.

The test for AddressToUrl should pin down several cases:
- a Chinese path becomes its GBK escapes;
- a space and Chinese in both the path and the query are escaped, while the fragment is kept;
- an existing %C5%E0 is not escaped twice;
- an invalid byte \xFF followed by \xB0 and "0" comes out as %FF%B00;
- a Discuz-style query with ':' is untouched;
- a bare "h.test/视频" gains http://.

Each result must be valid, and the test compares it through toEncoded. A second test covers display. Text mixing 下 with marks and a trailing lone \x81 goes into a list cell and a label. It must read back byte for byte, and ListFindRow must match on its first seven bytes. A processEvents call lets the widgets paint characters that have no glyph.